Whether the player has received their first quest lives in a settings flag, apart from the saved player record. Code reading one and code reading the other can disagree. The tutorial-pack menu and the end card should decide from the player record, and the tests should set that state through the record.

Today the tutorial pack factory test turns on quests with KPDefaultHelper::setUserGotFirstQuest(). Elsewhere the code is moving the first-quest check to the player record. getPacksForMenu in KivoTutorialPackFactory now asks KivoPuzzlePlayerManager::sharedManager().playerMe()->gotFirstQuest(). It still accepts a completed kQuests tutorial pack as an alternative. If the test keeps setting only the settings flag, the menu probably goes on returning the four basic packs, and the assertion that it lists all five breaks.

So the test should mark the grant on the record with playerMe()->markFirstQuestGiven() and include the player manager and player headers. The EndCardTest gets the same treatment. The before-state is still worth pinning down: before the grant, the menu is a separate list and not the registry's packs. After marking the grant, the menu's names match the five packs and it equals getPacks().

I should check whether the settings flag still follows the record's saves. If it does, mixed older code keeps working while it is migrated.